The home page builds its frame and scroll area, but blocks 2 through 8 come up empty. They should show their real content, and that content should refresh when the user switches language. Right now the page looks unfinished and only partly translated.

Today buildFrame fills a column with page blocks, adds a stretch, and hands the body to the scroll area. retranslate only refreshes the language chips' current state. Nothing populates the content of blocks 2 to 8, and nothing re-texts them on a language change. I want that content in its own source file, so this one doesn't grow. That means the frame needs a hook to call after the body is set on the scroll area, a matching hook at the end of retranslate, and a way for the sections code to find a block. The section code could keep raw pointers or indexes, but looking blocks up by objectName against _blocks is sturdier if the order changes.

The lookup returns nullptr for an unknown name, so callers must handle that. It also returns the first match, so object names need to stay unique. I'll declare the three helpers in the header. buildSections runs before the scroll controller and message host exist, so the sections code probably shouldn't depend on them. Tests should check that each block from 2 to 8 has content after construction, that its text changes after a language switch, and that a lookup with a bad name gives null.